The comment above the ReadmeViewer test AgreementAskedAgainUntilARunStarts runs six lines and says the same thing more than once. It should be shorter and still state every behaviour the test pins down, so a reader can take in the contract at a glance.

The comment before AgreementAskedAgainUntilARunStarts describes Readme Done 2 with Go Agree. The agreement comes before the setup dialog, and that dialog then has no ReadMe button. The script remembers the agreement once a run starts, so it is asked again after a Cancel. A decline, by its button or by Escape, ends setup, and the next start asks again. A file that cannot be read is reported instead of shown as an empty page that could only be declined, and setup ends. The present wording restates some of these, for example "the next start asks again" alongside "asked again".

I will fold these into four lines: the agreement comes first, it is remembered once a run starts, it is asked again after a Cancel and after a decline that ends setup, and an unreadable file is reported rather than shown as empty. The "only be declined" detail can go, because it follows from the empty page. The test body stays as it is, and only the comment changes. The header comments in the sibling test files are being tightened the same way, so the wording style should match theirs.